The new Ogg Vorbis decoding code, its music tests and the track-synthesis source do not match the project's formatting style. There are one-line switch cases, lines past the column limit, and hand-aligned comments and tables that the formatter would lay out differently. Running the formatter over the tree produces churn in these files, so unrelated future edits show up in reviews. The files should come out clean under the project's formatter, with no change in behaviour.

This is a formatting-only pass. In the decoder, `openErrorText` puts each `case OV_...: return "...";` on one line, which the formatter splits so that each return sits under its own label. Two statements also run past the column limit: the `SDL_AudioStreamPut(...) != 0` test in `Converter::finish` and the `samples.reserve(...)` sizing in `Wav::loadMem`. The formatter wraps both. The error strings, the 4096-frame padding in `finish`, and the reserve arithmetic built from `total`, `ENGINE_RATE`, `rate` and `ENGINE_CHANNELS` all stay token-for-token identical. Only whitespace and line breaks move.

I'm taking the formatter's output as it comes rather than hand-tuning the breaks or disabling formatting around these spots. That keeps later formatter runs from reintroducing churn. The same pass reflows the tests. That covers the long `EXPECT_EQ` on the frame count, the sox command strings, and the `INSTANTIATE_TEST_SUITE_P` block. It also collapses a three-line `TEST` body onto one line and re-aligns the chord table comments and padding in the synthesis file. There is no behaviour to pin down with a new test. The existing decode, resampling and engine tests should simply still pass, and a formatter check over these files should report no changes.